Parameter names across the canvas classes (the abstract canvas, the Qt canvas and the recording canvas) are written in PascalCase, such as Device, Owned, R, Color, Points and Index. They look just like the types, the methods and the F-prefixed fields around them, while local variables in the same functions are already lowercase. That makes declarations and bodies harder to read. I want every parameter in these classes written in camelCase, in the header declarations and in the definitions alike. Nothing about drawing, recording or device handling may change.

Today the canvas headers and their implementations name every parameter in PascalCase. TQtCanvas's constructor takes Device, PixelsPerInchX, PixelsPerInchY and Owned. SetDevice takes Device and Owned, and the drawing overrides take From, To, Points, R, Run, Dest, Source and SourceRect. The private helpers use names like Pixels, Patterned, X, Y, Rgb and Mode. The base canvas and TRecordingCanvas follow the same pattern. The locals inside the bodies are already lowercase (w, h, p, clip), so a single function mixes both styles.

The real trouble is collision in appearance rather than in the compiler. In the constructor initializer, FImage(dynamic_cast<QImage*>(Device)) sits next to members and types that are also capitalized. In the recording canvas, the MetricsForFont callback takes a parameter named Font, which reads like the Font() accessor. A parameter named Index or Rect looks like a type, and in TCanvas a parameter named Rect sits beside the TRect type and the ClipRect() method. Lowercase parameters make it obvious at a glance what is a local input and what belongs to the object.

My approach is a pure rename. I change each parameter in the declaration and in the matching definition so the two agree. That covers the initializer list, the uses of device, owned and pixelsPerInchX, the FOwned = std::move(owned) assignment in SetDevice, and the bodies of FillDevice, FillWithBrush, Painter and DeviceCaps. I keep the F-prefixed fields as they are, because that prefix is the field convention. I also keep public data members such as Metrics and MetricsForFont on TRecordingCanvas, because they are part of the interface callers use, not parameters. Method names stay PascalCase as well. Only the names inside parameter lists change.

One case cannot follow the rule mechanically. CharAdvance takes a const WideChar* named Char, and lowering it would give the keyword char. So I leave that one name as it is and rename only its count parameter. I also have to watch for any body where the new lowercase name shadows something already lowercase in scope. The bodies I am touching seem free of that, but every renamed function needs that check. The comments above some declarations still refer to parameters by capitalized words ("Paints on Device", "Fills R ... with Color", "when Rect is null"). In this pass I keep the comment text unchanged and rename only code.

Since the base class declares DoLine, DoPolyline, DoRectangle, FontMetrics and the rest, I rename them consistently in TCanvas, TQtCanvas and TRecordingCanvas. Parameter names in overrides do not have to match the base, but matching keeps them easy to compare. Other canvas subclasses probably exist elsewhere in the project and still need a look, so the convention can be applied uniformly. The TRecordingCanvas constructor's width, height and pixelsPerInch parameters, and its RecordsOf and operator[] parameters, get the same treatment.

No behaviour changes, so no new test logic is needed. The project should build cleanly, and the existing canvas tests should pass unchanged. That matters most for the recording canvas, whose records must come out identical, and for the Qt canvas's device swapping in SetDevice. A compile of every translation unit that includes these headers does not confirm that declaration and definition names agree, since C++ does not require them to match.